A switch value written with more than one leading minus sign, such as "--5", currently reads as on, because every leading '-' is stripped before the digits are checked. Text like that is not a number and should read as off. The switch-text tests should also cover this case.

Right now switchValue strips every leading '-' from the word with trimCharactersAtStart. It then takes the initial run of digits and counts the word as on if that run has any nonzero digit. So "--5", or any number of dashes before a nonzero number, comes out as true, even though it is not a number at all. The comment gives the reason the code avoids JUCE's own int reading: negating -2147483648 overflows. The fix has to keep working on text, not parse the value.

I will drop exactly one leading '-' using startsWithChar and substring(1), and keep the digit check as it is. After that, "--5" leaves "-5", which has no leading digits and reads as off. "-0" stays off, and "-2147483648" stays on. The fuzz test's off list gets "--5". In the preset test I am also adding braces around the single-statement if body.